The resource routing and instance types sit under a nested `plugin` namespace and `plugin/` include paths. The SQL datasource code wants them referred to as top-level `resource` and `instance` under `vbq`. The route table, error handler and custom routes should then compile and behave exactly as before.

In this file, the SQL route table builder pulls in `HttpRequest` and `ResponseWriter` through `plugin::resource` using-declarations. `NewRouteTable` also returns a `std::shared_ptr<plugin::resource::Router>` and builds the router with the same qualification. The resource and instance layers are probably being moved out from under `plugin` in other files, so these spellings stop resolving. Inside `vbq::sql`, a bare `resource::` finds `vbq::resource`. That works as long as nothing in `vbq::sql` declares its own `resource` name, which still needs a look. I only swap the qualifier and leave the registration loop over `kBuiltIn` and `HandleError` unchanged.

The header declaring `NewRouteTable`, `CustomRoutes` and `HandleError` has to match, including its include of `resource/router.h`. So do the SQL datasource, the BigQuery datasource, the benchmark and the tests. A test should keep pinning that a custom route on a built-in path like `/tables` is still rejected with "unable to redefine /tables, use the Completable interface instead". It should also check that `/custom` still answers.